Settings are written one key at a time, so a window's position can be stored half-way, with Left updated but Top left stale. Every settings write should instead be a single all-or-none write, with the order of its keys kept.

Today SettingsStore has single-key writers. save passes one key straight to backend_.save, and saveTwips and saveOption only format the value and call save. storePosition writes Left and then Top, probably as two of these separate writes. If the second write fails, Left has moved and Top has not, and the window reopens somewhere nobody chose. saveAll already stores several keys all or none, so the fix is to make it the only way to write.

I could keep save beside saveAll and just switch storePosition over. But a single-key writer left in place invites the next caller to split a group again. So I am dropping save, saveTwips and saveOption from the header and the implementation. Every remaining caller then fails to compile and has to be moved to saveAll, and those callers elsewhere still need a look. I will send those callers through a SettingsBatch, so the order of keys stays visible where they are built. The settings::formatTwips and settings::formatOption helpers that saveTwips and saveOption used can still format values at those call sites.

The header comment on storePosition should say Left, then Top, in one write, and that Width and Height are never written. The comment on saveAll should point writers to the batch.

A test should pin down three things. First, storePosition makes exactly one saveAll with Left before Top and no Width or Height. Second, a failed write leaves neither key changed. Third, the reads, including getTwips and getOption falling back on bad text, behave as before.